The test that runs the real program under GNOME (mutter) and KDE Plasma (KWin) through XWayland covers only one way of bringing Selvora forward over a focused Wayland window: a second start. Selvora also binds the Home key at the desktop's global-shortcuts portal, and a press of that key on a Wayland desktop is the case users hit most. Nothing checks that it gets the focus back, or that it does so within the time the window system allows. The test should cover both ways on both desktops and hold each to the same time limit.

The test is data-driven. Its rows are every desktop crossed with every way of asking, and each way is a plain function pointer, AskForward, that takes the fixture and starts the timer once the request is on its way. The only entry is secondStart. After the player's Wayland window takes the focus, the test calls the pointer, waits with QTRY until the X side names Selvora's window active again, and compares the elapsed time with FocusRequestWatch::kAnswerTimeMs.

A press through the portal does not fit that signature. It needs a fake portal running on a private session bus. The portal has to exist before Selvora starts, because the program binds Home after its first frame and has to find the portal on its own session bus. Then the portal needs to report the bind before the test presses anything. So asking this way touches setup as well as the moment of the request, and a function pointer that sees only the fixture cannot do that. I am turning the column into an enum, Asking, with SecondStart and HomeThroughThePortal. The test body branches on it in the two places where the ways differ: setup, and the request itself. Widening the pointer's signature with an optional portal argument would also work, but it would put the bus and portal plumbing into a type that the second-start case never uses.

For the portal case I create a PrivateSessionBus and emplace an optional DesktopPortal on it. I check isRunning and show errorText on failure, and I give the program the bus's environment through setEnvironmentAdjustment. Once the window is active, I wait for bindCount to reach 1, so the press cannot arrive before the binding exists. pressHome calls portal.press with the shortcut id "bring-forward", checks that it returns 1, and then starts the timer. I read that 1 as the number of sessions the press reached; that reading is an inference and worth confirming in DesktopPortal. I declare the shortcut id once as a constant. It has to match the id the program binds under, and that still needs a look in the program's code. DesktopPortal, PrivateSessionBus and setEnvironmentAdjustment all need to exist with these names and meanings; I still need to check that or add them. The bus is created in both cases but only passed to the program in the portal case, which is harmless.

There is one ordering detail. The lambda given to setEnvironmentAdjustment captures the bus by reference. The bus is declared after the fixture, so it is destroyed first. That is fine as long as the fixture calls the adjustment only while starting the program, and does not call it again during teardown. I should confirm that.

The timing check now matters for both cases, and QTRY polls in fairly coarse steps. That coarseness inflates the measured delay and could push a fast answer past the limit. I am replacing the wait with QTest::qWaitFor, looking at the window every 10 ms, so the elapsed time reflects when the focus actually came back. The failure message stays the run's diagnostics.

What the test should pin down: on both mutter and KWin, in both ways of asking, Selvora's X window becomes active again after the Wayland player held the focus, and it does so within kAnswerTimeMs of the request. For the portal case it should also pin that the program binds exactly once after its first frame, and that the press reaches exactly one session.